When the log file cannot be written (for example, its folder is actually a file), the import still writes the sheet's rows to the store. Only afterwards does it fail to save the failed rows' details, and the message hard-codes "log.txt" instead of the real path. The clerk ends up with rows stored, a lost error list, and a warning not to import again. Instead, an unwritable log should stop the run before any row reaches the store, with an error that names the actual log path and says nothing was imported.

Today `runImport` writes the rows first and only tries the log at the end. When that fails it raises `ImportError::Kind::LogNotSaved`, built by `logFailure`, which names "log.txt" literally. The test `unwritableLogEscapesAfterTheRows` pins this down: the status line reports the counts, and the store grows to 5 products. At that point the rows are committed, and the only advice left is not to re-import the sheet. That is a poor place to discover a problem we could have seen before starting.

I will check up front that the log can be written, before any statement touches the store, and refuse the run with a new `LogUnwritable` kind. Its message names the log path and says no records were imported. Improving the after-the-fact message alone would not help, because the rows would still be written and the error details still lost. The late failure can still happen (a disk filling mid-run), so `LogNotSaved` stays, but `logFailure` should take the path too. `storeFault` also stops hard-coding "log.txt" and takes the log path.

The refusal comes before the run begins, so the window's status line should keep whatever it showed; the window test needs adjusting for that. The import test, renamed to `unwritableLogRefusesTheRunBeforeTheStore`, should check four things. The error kind is `LogUnwritable`. The message contains the full log path. The progress bar and busy cursor are cleared. The store still holds only its 2 products, probably the fixture's existing rows, so none of the sheet's rows were written.